The supplier list on the Fournisseurs page shows every field of a supplier: number, name, address, suite, city, postal code, telephone, fax, e-mail, web site and contact. That makes it too wide to read, and most of it already appears in the record inspector beside the list. The list should keep only what helps someone write to or call a supplier. The number, fax and web site should be left to the record. The page test should still confirm that a supplier's full record reads correctly after "Show", and that those three fields remain visible in the record.

Right now the supplier grid, GrilleListeFournisseurs, is built with eleven columns, starting with NoFournisseur and including Fax and SiteWeb. The record inspector beside it already shows all of these fields. I want to drop the number, fax and web site from the grid's column list and leave a short comment there saying why. The grid still keys on NoFournisseur, so only its visibility goes. The same trimming is happening on the materials list, the to-order list and the technical-support requests, so this page should follow the same idea.

The test is the part that breaks. It checks that visibleFields().size() is 11, then takes visibleFields().mid(1) and compares each value in order against a fixed list. That ties the test to the exact column layout, including the number sitting in the first column. Updating the count and the offset would only tie it to the new layout. Instead I will check the data source by field name: NomFournisseur through Contact, each against its expected value for supplier 1.

Separately, for every column the grid still shows, I will check that ds->field(field) exists, so no column refers to a field the query doesn't load. I will also check that the grid model has two rows, matching the keys {1, 2} checked earlier. The test also has to show the dropped fields haven't disappeared. I will assert that insFournisseursFax and insFournisseursSiteWeb in the inspector show "450 555-0102" and "lune.example.org", next to the existing Contact check. The earlier assertion that Ville is absent before "Show" stays, as does the final check that no dialog appeared. Since the values are plain literals, a list of field and value pairs is enough.